The test double that records entity-creation requests does not capture whether the calling thread holds the Python interpreter lock. We want tests to assert that the bindings release the lock before calling into the native library, so long-running creation calls do not block other Python threads.

The mock factory funnels every request, such as dataEntity, through a private record helper. That helper appends a tuple of kind, library name, type name, URI, QoS count and properties to records, then throws invalid_argument if failure is set. Nothing in the record tells a test what the threading state was during the call. So there is no way to check whether the Python binding released the GIL around the native call. I add a bool to the end of the Record tuple, filled from PyGILState_Check() == 1 at the moment of recording. Doing it here, not in each request method, covers every entity kind at once. Capturing it before the failure check means failing requests are recorded and checked too.

Extending the tuple changes its arity. Any test code that unpacks Record or builds expected tuples to compare against records needs updating, and that still needs a look. PyGILState_Check needs the Python headers in this file, which is probably already the case for an embedding test, but I should confirm. The tests should pin down that the flag is false for each creation path. That includes the path where failure makes the call throw, since the exception must still reach Python with the lock correctly reacquired.